Sending a trip by mail has several problems. Every message carries a leftover "Comments: This is a test" header. A refused or unreachable connection shows only a bare code instead of naming the server and port. After the message body is sent, the form gives up after the ordinary inactivity limit, although servers may take much longer to scan attachments, and it then says the server did not answer when the mail may in fact have arrived. A server that keeps sending continuation lines of one reply counts as active forever. Long result texts are also cut off. Users need accurate, complete feedback.

Today `UseClient` binds `SmtpClientHeaderLine`, which appends "Comments: This is a test" after any header starting with "From:". That is a test artefact that goes out in every real mail. I drop the handler, its binding and its declaration, and the `strings.h` include that only `strncasecmp` needed. The real-server test should then check that no comments header arrives. It should also check that the mailer header names the project, and that a second attachment with an umlaut and euro sign in its name arrives unchanged.

The stall logic runs on `StallTimer`. `StallCheck` compares the time since `last_activity_` with `InactivityLimitMs` (60000) and, once past it, aborts and shows `MsgNoAnswer`. `AppendLog` refreshes `last_activity_` for every log line. That has two flaws. The reply to the final "." may legitimately take much longer, because the server may be scanning attachments, so a send that probably succeeded is cut off and reported as "no answer". And a server that sends "250-" lines without end keeps the timer fresh forever. For the second flaw I only refresh the timestamp when a line is not a continuation: a "< " prefix, three digits, then '-'. For the first I need to know when the end of data has been sent, and that must come from the client's command event, not from the text of the log. The file's own header comment already rules out acting on log text. So I bind `OnCommand` and set `awaiting_data_end_` when the command is exactly ".". The body's own dots go through `OnGetData` as data and are not commands.

While that flag holds and `SendStep` is 11, `StallCheck` uses `DataEndLimitMs` (600000) instead of the normal limit. After `CheckingNoticeMs` (2000) it hides the bar once and shows `MsgChecking` in `clInfoBk`. Nothing moves during that wait, so the text takes the bar's place. If the long limit still runs out, the result is `MsgNotConfirmed` in yellow, because the mail may well have been delivered. The timer interval has to be small enough for the 2-second notice. So it becomes the smaller of the two limits divided by four, still clamped between 10 and 1000 ms. The flag must be cleared in `SmtpClientRequestDone`, in `AbortSend`, and in `B_SendClick` together with `checking_shown_`, so a second send starts clean.

For connections, the client ends a failed connect with 500, which is not a server reply. `FailureText` currently has no special text for that case. The client gains a `connect_error_` that it records in `SocketSessionConnected`. In the branch of `FailureText` that already maps 535, 11001 and 11004, a 500 with a nonzero `ConnectError()` goes to a new `ConnectFailureText`. That text names `Host` and `Port` in the chosen language and adds the socket error in brackets. A refused connection (`kWsaEConnRefused`, 10061 in the test) gets its own wording; anything else reads "No connection to". The constant comes from a small socket-error header.

These texts can be long, so `ShowResult` also puts the full text into `Mail_Error->Hint`.

Tests should pin down several things. A refused local port must give the exact sentence in each language. A scripted server that delays its reply to "." past the notice must show the checking text, and one that delays past a shortened data-end limit must show the not-confirmed text rather than the no-answer text. A server sending endless "250-" lines must still run into the ordinary inactivity limit. A server that delays a reply to anything other than "." must still use the normal limit.